The platform sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with win headers mixed in among the core ones. Several statements and wrapped calls break lines differently from what the formatter produces, and trailing comments on adjacent members do not line up. Running the formatter over these files therefore produces noise. The sources should be brought into line with the configured format, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass, and behaviour must stay exactly the same. In this backend file, "platform/win/internal.h" sits between events.h and screen.h. The tell_user.h and viewport.h includes trail after the sdl block. I will sort the includes so core comes first, then sdl, then win. The RunMessageBox call assigned to outcome is currently broken after the equals sign. The formatter probably wants the break after the opening parenthesis instead, because the argument list contains a lambda. Among the members near the end of the class, the comments on maximizedBeforeFullscreen_ and windowed_ are not aligned with the one on fullscreenKey_, so I will pad them to the same column.

The other files need the same treatment. Their includes get sorted, including <optional> among the standard headers. Some long conditions and calls get rewrapped, an empty while loop body collapses to {}, and a constructor initializer list goes to one member per line. Reordering includes carries a small risk, because a header might rely on something an earlier include provided. The build has to confirm that every header still compiles in its new position. There is no behaviour here for a test to pin down. The existing tests passing unchanged, together with a clean result from the formatter check, is the whole verification.